Every time the live timing server starts, it makes up a new random access token. So any link handed out, and any page left open on the pit wall, stops working as soon as the program restarts. It should be possible to choose the token ahead of time and have it survive restarts. The chosen token must be 32 lowercase hex digits, and anything else is rejected without effect. The default of a fresh random token at each start stays. The scripted host used for sharing tests should accept a token on its command line too.

Right now start() stops the server, binds, and then sets d->token from a file-local newToken(). That function fills four quint32 words from the system random generator and hex-encodes them, giving 32 lowercase hex digits. The server keeps no memory of a wanted token, so each start gets a new one and every earlier link breaks. I will add a chosenToken field to the private data and a setAccessToken() setter. start() uses the chosen token when one is set and otherwise generates one. I will also make the generator a public static newAccessToken(), so callers can mint a token once, store it and pass it back later.

Validation stays strict. The setter accepts only the characters 0–9 and a–f, and the length must be exactly 32. An empty token is allowed and means "a new random token each start". Any other form returns false and leaves the current choice unchanged. I reject rather than lowercase uppercase input, because the token goes into a query string and is compared byte by byte in tokenMatches. Anything outside that alphabet, such as "&t=", could leak into the URL, so refusing it is simpler than escaping it. The live_host tool gets a --token flag that exits with a usage message when the setter refuses.

The test is data-driven. It covers empty, a valid 32-digit token, uppercase, 31 digits, 33 digits, a non-hex character, and embedded query text. For each row it checks the setter's return value, then starts the server twice. An accepted non-empty token must appear after both starts. Otherwise the token is 32 characters and differs on each start, which 128 random bits make certain in practice. Finally, a GET with the current token must return 200.